The exam window and the evaluation window pick their tab pages with bare numbers such as 0, 1 and 2. Only a header comment says which page each number means. Page references should read by name, so that a reordered or misread index cannot quietly select the wrong page.

In frm_Exam, ListView2_DblClick switches SSTab2 to index 0 before it calls ShowQuestion. SSTab2_Click refills the question list only when currentIndex() is 2. The meaning of those numbers lives only in a trailing comment on the SSTab2 member: 0 question, 1 explanation, 2 results. The same literals appear in Form_Load, setCaptions, ClearCurrentAnswer, showExplanationTab, RecordAnswer and ShowQuestionFromList. SSTab1 in frm_Evaluate has the same problem. I want named positions declared next to each tab widget, and I'll drop the comment.

A plain enum with an int base inside the class works better here than an enum class. It converts straight to the int that setCurrentIndex, setTabText and setTabVisible take, and it compares directly with currentIndex(). Code outside the class qualifies the names, as in frm_Exam::kResultsTab. The values stay 0, 1 and 2, so behaviour should not change at all. I'll grep for any remaining SSTab2 or SSTab1 calls that take a literal. A test can pin down that double-clicking a question row selects the question page and that selecting the results page refills the list.